The search description type is named `TrackSpec`, and its header is `core/values/track_spec.h`. It sits in `TrackRequest` as `spec`, and its faults are `SpecFault`. The name does not say what the object is: the question a user asks of the snapshots. It should be renamed to a query throughout, across the core, the CLI and the form. Behaviour and output must stay exactly the same.

The core is moving from `TrackSpec` to `TrackQuery`. The header becomes `track_query.h`, the request member `spec` becomes `query`, `SpecFault` becomes `QueryFault` (stored in a `queryFault` field), and `TrackSpecError` becomes `TrackQueryError`. The form's `ChosenSpec` becomes `ChosenQuery`. This CLI file still reads `track.spec` in two places, so it will not compile once the rename lands. In `TellNarrowing`, a switch over `subject` builds each snapshot's condition text with `ConditionText`, from `conditionTexts`, or with `TextConditionText`. In `HoldThenSave`, the CSV writer takes its value type from `options.track->spec.type`.

I am doing a plain rename. Keeping a `spec` alias would only leave two names for one thing. I rename the local variable as well, so it matches the other files. The switch arms, the indexing by `k` and the text written stay the same, so the narrowing report and the CSV should come out byte-for-byte identical. I still need to grep the CLI for any other `spec` or `SpecFault` use, including in messages. A test should compare the narrowing text and the CSV output for a one-type, an every-type and a text search against the current results.